Searching the legislation collection only works when the user types the Turkish letters exactly. Someone who types "gumruk", "GUMRUK" or "otv" on a keyboard without Turkish letters finds nothing, even though the titles say "Gümrük" and "ÖTV". The search should offer a loose mode in which plain Latin letters match their Turkish counterparts. The current Turkish folding stays the default. A search runs over many record files, so the new mode must not make it noticeably slower. Its results must also agree exactly with a full, record-by-record match.

Today a SearchQuery carries the folded search text and the typed form, and LegislationSearch takes either one string or the list from SearchQuery::forms(). Matching always uses the Turkish folding, so "u" never meets "ü" and "o" never meets "ö". There is no way to tell the engine otherwise. The fix is to give the query its own folding, Turkish by default. The engine gets an optional folding parameter on the list constructor, plus a constructor that takes the whole SearchQuery. That way callers pass the query instead of unpacking forms and folding separately. I put the folding on the query rather than in a global setting because the dictionary code is gaining a folding argument the same way. It keeps each search self-contained.

The engine already prefilters records on raw bytes with findFolded and a list of needle pieces. Speed also matters for another reason: nextPiece currently searches every piece from `from` on each call. A frequent piece then makes a rare piece rescan the rest of the file over and over. I'll cache per piece where it was last found, and look again only once the reading has passed that spot. Files are also opened once now. scanFile receives the already opened Result<RecordReader>, so a missing file or a folder in its place is told from the open itself rather than by a separate existence check. That is why the header needs a forward declaration of RecordReader. documentKey also runs NFC normalisation on every path, which costs time. It only matters when there is a code point at U+0300 or above, so I'll skip it otherwise.

Edge cases: a capital "I" must still go through the Turkish rule to "ı" first, then loosely to "i", so "MUSAVIRLERI" finds "Müşavirleri". The byte prefilter must never drop a record that a full match would accept. Otherwise the loose mode silently loses hits.

For tests, I'll expose a detail switch that turns the byte scan off. Tests can then run every query both ways and require identical rows. Cases should include "GUMRUK", "gumruk islemleri", "otv" and "ozel yazi" under both foldings, with Turkish returning nothing and loose returning the expected titles. A quoted "gümrük" should give the same fourteen rows either way.